Pasting a picture from the clipboard has no size check. However large it is, `ClipboardPicture` asks Qt for the whole decoded image. Opening a file, by contrast, refuses pictures over the editor's size limit. A pasted picture over that limit should be refused the same way, before it is decoded, so an enormous paste cannot swamp memory.

At present `QtDesktop::ClipboardPicture` only checks that the mime data exists and has an image. Then it calls `QGuiApplication::clipboard()->image()`, which decodes everything. The file loaders already check the size a header states through the shared limit (`IsAcceptablePictureSize` now defers to `WithinPictureLimit`). The paste path never does. Checking the decoded QImage afterwards would be too late, because the allocation has already happened.

My plan is to walk the mime formats, take the first one starting with "image/", wrap its bytes in a QBuffer, and ask a QImageReader for `size()`. That reads only the header. If the size is invalid, for example an unreadable format, I try the next one. The first valid size decides the outcome: over the limit returns an empty QImage, and within it I stop looking and fall through to the normal image read. If no format gives a size, the paste proceeds as before. That is a gap, but it is acceptable for clipboard types without a readable header. `m->data` copies the bytes, which is probably fine because it is undecoded data.

Tests should pin down three cases: a clipboard PNG whose header is over the limit yields a null image, one within the limit comes through intact, and non-image formats are skipped.